The query observer's getters do not agree with each other about what the current entry holds. The item list, `hasNextPage` and `total` read the entry's raw data even when the entry says it has no data yet. Meanwhile `data()` reports undefined in that case, and the pending/success/error flags are worked out separately from `status()`. QML bindings can therefore see stale or placeholder rows, a total, or a "next page" while `data` is empty. Every getter should derive from the same view of the entry: what `data()` and `status()` say is what the rest report.

Right now each accessor in QueryObserver does its own null check on `m_entry` and then reaches into the entry. `data()` is careful: it returns an undefined QJsonValue unless the entry exists and `hasData` is set. But `updateItems()`, `hasNextPage()` and `total()` skip that and read `m_entry->data` directly. `isPending`, `isSuccess` and `isError` compare `m_entry->status` themselves instead of going through `status()`. `status()` maps a missing entry to "pending" with an early return. That is a lot of duplicated guarding, and it has already drifted. An entry that exists but has `hasData` false can still feed rows into `m_items`, report a next page, or report a total, while `data()` says there is nothing.

The fix I want is to make `data()` and `status()` the single source of truth. The paged helpers and `total()` should read through `data()`, so the `hasData` rule applies everywhere and the explicit `!m_entry` checks there become unnecessary. An undefined value turns into an empty object and an empty pages array, which already yields no items and no next page. The three boolean status getters become string comparisons against `status()`, so they cannot disagree with what QML sees in the `status` property. For the scalar reads that remain (`status`, `isFetching`, `isFetchingNextPage` and `data` itself), I'll add a small helper in an anonymous namespace. It takes the entry pointer, a reader and a fallback, and fetches `m_entry.data()` once, so each getter states its default in one place.

I considered pushing `error()` through the same helper. The fallback there would be `std::nullopt`, whose type differs from the optional the reader returns, so the template's deduced `Value` would not fit. A plain local pointer with a ternary is clearer there, so I keep it explicit, just reading the pointer once.

Edge cases to think through follow. With no entry, `total()` used to return -1 immediately. Now it walks an empty object, finds an undefined "total" under "meta", and has to end up at -1 through the remaining code. I need to check that the tail of `total()` really handles a non-numeric value that way. For a non-paged query `updateItems()` still clears `m_items` and returns early. The string comparisons depend on `status()` returning exactly "pending", "success" and "error" for those enum values. I should confirm the rest of the switch and its final return, since the Pending case only breaks out.

Tests should pin down these cases. A null entry gives pending, not fetching, no error, undefined data, no items, no next page and -1 total. An entry with page data but `hasData` false gives no items, no next page and the same total as no entry. A successful paged entry still flattens rows across pages and reports `hasNextPage` from the last page. And `isPending`, `isSuccess` and `isError` always match `status()` for each enum value.